When a Swaybody start-value file sets a parameter outside its declared limit, such as a negative body mass, the run does not refuse it. It starts simulating and fails later, deep in the joint's linear solve, with a "system is singular" error. It still exits with status 0 and writes a short result.

Such a parameter should instead end the run before it simulates. The run should report a failed assert naming the variable and its source location, write no result rows, and exit with the status of a failed start. The bound shape values also need to reach the equations and hold for the whole run.

The Swaybody run test currently pins down the bad behaviour. With body.m set to -0.004, the first line of stdout is "Error solving linear system of equations (no. 5676) at time 0.000000, system is singular." It is followed by more solve errors from the derivative evaluations and "Error in Simulation. Solver exit with error." The exit status is 0 and the time column stops before 0.1. So a physically meaningless parameter goes all the way into integration. The model declares a lower limit on the mass, and the check for that limit probably sits in the bound-parameter code. Either that check is never run, or its failed assert is never acted on before initialization.

My fix is to have the solver loop evaluate the bound parameters first and then look at terminationAssert before anything else happens. If the assert is set, the loop prints it in the usual model-error form: the TermInfo location, "Simulation call assert() at time", the level, and the message. It then returns the failed set-up status, with no initial function, no functionODE call, no output file opened and no rows. This is better than letting initialization or the first step notice the problem. By then the equations have already used the bad value, and the user sees a singular matrix instead of the actual cause. Putting the check in the loop also keeps the report format the same as for asserts raised during the run.

There are three edge cases. First, when warningLevelAssert is set, the assert is only a warning: it is reported and the run continues to its end. Second, a terminationAssert left over from an earlier run in the same process must not stop a clean run, so the flag needs resetting before the bound parameters are evaluated. The solver-loop test covers both of these with the fake model's boundParameters hook. Third, the numerical routines now end runs with a ksv::Failure instead of exiting. Those tests therefore catch the failure in-process rather than using death tests, which should suit this path as well.

Running the bound parameters at the start only helps if their results actually reach the equations and are not overwritten later. So I add a Swaybody test for that. At phi = 0, body.cylinder.rxvisobj[1] must be 1. body.sphere.rvisobj[1] must equal 1.0/9 * -0.5 + 0.5. Every row of world.x_label.cylinders[2].size[1] must equal sqrt((s+s)*s) with s = 0.037500000000000006, and every row of body.sphere.Form must be 9.87102e25.

The old singular-system test is replaced by one that loops over masses -1 and -0.004. For each, it expects exit status 255 and stdout exactly equal to the assert report at "libraries/Modelica 3.1/Mechanics/MultiBody/parts:580:5-580:63" with the message "Variable body.m out of limit". It also expects empty stderr and a data_2 matrix with zero columns. Checking -0.004 shows that the former singular case is now caught by the limit check before the joint's matrix is ever built. The file's header comment has to be updated to match.